When Discshelf cannot fully eject a discwand, whether it synced but could not unmount or failed outright, the stick is still mounted. The window should make it usable again at once, but the actions that depend on the stick may not be brought back up to date. The advice box for the synced-only case also suggests `umount` with the mount point pasted in raw, tucked inside quotes in a sentence. A path with spaces or quotes then gives a command that breaks when copied. The command should stand on its own line, ready to paste into a shell.

In `StickActions::ejected`, the SyncedOnly and Failed cases each clear `ejectedRoot` and emit `stickChanged()` before opening their box, but neither calls `updateActions()`. So the window learns the stick is back, but the enabled state of the actions, probably Eject among them, is not recomputed by this slot. Whether something listening to `stickChanged()` does that still needs a look. I will move the clearing to one place ahead of the switch, for both outcomes that leave the stick mounted, and call `updateActions()` there before emitting. The point is that this happens before the modal box, which blocks until the user reads it. The PoweredOff and Unmounted cases keep their own handling.

For the advice text, the mount point goes through a small helper, `shellQuoted`. If the path contains only a conservative set of characters (letters, digits, `_ . / + -`), it is returned as it is. Otherwise it is wrapped in single quotes, and each embedded single quote becomes `'\''`. This is the standard POSIX form, and it handles spaces, `$` and backslashes without a list of escapes. I use the cleaned path from `QDir::cleanPath`, as before. The command moves onto its own indented line so it reads as something to copy rather than prose. The translatable string changes, so translations will need updating.

The screenshot run should cover this. It needs a stick that no disk service manages, so eject ends in the synced-only advice. It waits until the Eject button is enabled, clicks it, and captures the box. The box may appear only after the ejector works, so the helper that shoots boxes should poll for an active visible message box instead of checking once after a fixed delay, and it should wait longer. Selecting a row again after the delete shot probably keeps later steps from depending on an empty selection.